Checking a large batch of pages is slower than the network allows. Each page's HTML is parsed on the same thread that drives the transfers, so while one body is being read no other transfer makes progress, and most cores sit idle. The checker also starts more transfers at once than the sites have connections for, leaving the extra ones queued inside libcurl. Page checks should keep downloading while earlier bodies are read on the other cores. Verdicts, details, fingerprints, cancellation and the per-page done notification must stay as they are.

Today `Transfers` owns a curl multi loop and calls one `Finished` callback for each completed handle. For pages that callback is `Judge`, and when the content type mentions html, `Judge` calls `ReadPage` on the body right there: noindex, canonical, fingerprint and cut are worked out inline. That parsing runs between `curl_multi_perform` calls, so a slow body stalls every socket. The loop also fills up to `limits_.inFlight` handles no matter how many distinct sites the requests cover, and anything beyond the per-host connection limit just waits in libcurl's queue.

I'll split `Judge` in two. The status and header part stays on the loop thread and reports through an out-flag whether HTML still needs reading. The HTML part moves into a `Read` function that fills in the verdict, detail, fingerprint and cut. A small pool, one thread per `hardware_concurrency` with a minimum of one, takes the tasks (index, partial check and moved body) from a deque under a mutex. It pushes finished checks onto a results vector and calls `curl_multi_wakeup`, so the loop's `curl_multi_poll` returns promptly. I considered parsing on a separate thread only after all transfers are done, but that keeps the cores idle while we fetch and holds every body in memory at once. Parsing inline with more handles in flight doesn't fix the stall either.

`Transfers` is shared with `ReadRobots`, so I won't hard-code the pool in it. Instead the `Finished` callback becomes a `Stage` with optional `attach`, `full` and `drain` plus the required `finished`. Robots passes only `finished`, and the loop guards the optional ones. `full` gives backpressure: once twice the thread count is outstanding, no new open request is added, which bounds how many bodies sit in memory. `drain` hands read checks back to the loop thread, where they are stored by index and passed to `hooks.done`. That keeps `checks` and the callback single-threaded as they are today.

The loop condition has to change. Before, it ended when nothing was running and nothing was waiting. Now it may end only when nothing is running, nothing paced is waiting, `open` is empty, and `drain` reports nothing outstanding. So poll must run even with no transfers, relying on the reader's wakeup. I'll move the stop check to the top so a cancel removes the handles and returns. Checks still with the readers then keep their "not checked: cancelled" detail. The readers are destroyed right after `Transfers` returns. A reader thread may still be mid-`Read` and about to call `curl_multi_wakeup`, so I need to check that the multi handle it was given is still valid at that point.

Separately, I'll cap in-flight transfers at the number of distinct authorities times `hostConnections` when that is below `limits_.inFlight`. The authority is the text between "://" and the next slash, taken as spelt, which is enough to count sites. An address without a scheme counts from the start. An empty request list gives a cap of zero, and the loop then exits at once. For the benchmark to show the gain, its loopback server has to answer keep-alive requests promptly, so I'm replacing the httplib one with a plain socket server.

Tests should pin down that each HTML page gets the same verdict, canonical detail and fingerprint as before, and that non-HTML, header-canonical and failed transfers are untouched. Every index should be filled, and `done` should fire exactly once per page. Cancelling mid-batch should return without hanging, and the robots path should behave as it did.